On loopback, the preview page is served to anyone without the token, yet the page itself carries the token that changing requests require. The page should be served only to requests that present the token. The printed URL should always include it so opening it still works. Refusals should come back as the documented JSON.

Today `refuse(request, changes)` asks the policy whether the token is needed. On loopback it is needed only when `changes` is true, and `url()` leaves the token off on loopback. So a plain GET of "/" or "/index.html" from any local account returns the page, and with it the token that guards the POST endpoints. I don't want to special-case the page inside `refuse`. Instead I widen the meaning of the flag to "secret": the request either changes something or hands out the token. I rename it in the header and in `AccessPolicy::tokenNeeded`, and each route carries a flag saying it carries the token. Reads like the stream, frame and stats stay tokenless on loopback.

Because of that, `url()` must always append `?token=`, and the header comment says so. The browser test should navigate to `url()` rather than a bare "/". Refusals switch from text to JSON with ok false, and their message must not echo the token. Tests should pin down the following. A GET of "/" without the token returns 403, and so does "/index.html" with a wrong token. Every 403 comes back as application/json without the token in the body. Stats keep serving without a token on loopback.